When the converter writes PST stores with --pst-per-mailbox, it creates each store under its final name right away and fills it in over a long time. If the run is killed before the store is complete, a half-written file stays at the output path and looks like a real store. A killed writer should leave nothing under the final name. The store should get that name only once it is in a usable state, and it must never overwrite a file that appeared at that path in the meantime.

FileSink::Create opens the store path directly with O_CREAT | O_EXCL for reading and writing, so the file exists under its final name from the first write. Converting single messages already avoids this: OpenTemporary and Publish make an unnamed O_TMPFILE file, or fall back to a temporary name, and link it in at the end. A store is different. It is written piece by piece, it needs O_RDWR because it is read back, and it has to stay open after it gets its name. I'll wrap that machinery in a PendingFile that owns the folder descriptor and the file descriptor. OpenTemporary gets an access argument, and Publish uses CreateMode::Exclusive so an existing name is left untouched. The destructor unlinks any temporary name that was never published. The sink calls Publish at its first checkpoint, then Release hands the descriptor to FileSink, and the sink stops closing a descriptor the pending file still owns.

Create should still refuse a path that already exists, so I'll do an lstat up front. Publish's exclusive mode covers a name that turns up later. A test should check four things: an abandoned file leaves the folder empty; publishing onto a taken name fails and leaves that file's contents intact; writes still reach the file after it is named; and the permission bits follow mode less the umask. A killed-run test for the store path should follow.